The tests for the file panel's commands (New, Open, Save as) carry more scaffolding than checks. The fixture builds its own form harness even though other window tests are moving to one shared form fixture. Table-driven cases declare a struct just to hold two or three fields. One helper only wraps a single call, and several expectations spell out vectors or dialog requests index by index. I want these tests as short and uniform as the other window tests, with the same behaviour covered, so that reading one shows what the commands do and not how the test is built.

RadiogramCommandsTest now derives from ::testing::Test and the TempFolder helper, and it keeps a FormHarness h and a TForm1& f of its own. The window-handler and navigation tests are being moved onto a shared FormTest fixture that provides exactly those two names. So I'll make this fixture derive from test::FormTest and test::TempFolder and drop its own members. Every test body already writes h.dialogs and f.Memo1, so nothing in them has to be renamed. The SetUp that asserts the folder exists stays.

setWindowText only wraps f.Memo1->setText(toCp1251(...)). It hides whether the bytes are recoded, and that matters in the test that saves spaces and a line break: those are plain ASCII, so passing them straight to setText says what is meant. I'll inline the call at each use and remove the helper. A local Strings alias for std::vector<std::string> shortens every expectation on names(), questions and paths.

The table-driven tests each declare a Case struct. For the open test the third field, textAfter, is always the kept text except for the empty file. I'll derive it from the file instead: the case pairs an optional path with the expected errors, and the text is "" when the file is the empty one and the kept text otherwise. The cancelled case compares nullopt with a path, which is simply unequal, so it keeps the old text as before. The failed-save and byte-for-byte tests become tuples unpacked with structured bindings. The SCOPED_TRACE labels stay the same, so a failure still names its case.

For the dialog requests I'll collect the initial paths into a vector with a small lambda and compare the whole vector at once. That also checks the count, so the two ASSERT_EQ size checks become redundant. The filter check still indexes openRequests[0]. If no request was recorded, that line would read out of range before the path comparison fails. I accept this because the path vector is checked on the next line and a missing request is the failure the test exists to catch. In the same test I'll drop the explicit count of three lines after open. The first two lines are still compared, and the saved file's content, checked right after, probably pins the rest, but I want to confirm that check covers the third line.

The empty-text test now sets confirmAnswers twice, once with false and once with true. I'll give it both answers up front: the first click is refused and saves nothing, and the saveAs that follows gets the yes. The question list then holds the same question twice, which Strings(2, ...) states exactly and which proves both attempts asked. The comment about the fake dialog completing the name with the suffix moves up to the test's header. The save-as test's three checks on key preview, the checkbox and the hidden group merge into one expectation. That loses which one failed, but they describe one state the window keeps.

Nothing else in the file should change in meaning. The expected error strings, kRadiogramMaxBytes bounds, the 0x98 byte and the typed-key check stay as they are. The other test files are moving to FormTest at the same time, so I should build and run the whole test target, not only this file. The settings test now reads XDG_CONFIG_HOME directly instead of setting it itself, which probably means something per test sets that folder up, and that needs a look.